The photo picker collects the album photos out of the mixed pick list in three separate places: when switching between album and stills, when counting picks per album group, and when finishing. The sibling image picker keeps its own private copy of the same filtering. These copies can drift apart. I want one shared way for the pickers to get the album photos among the picks, in pick order, and the behaviour to stay as it is today.

Today PhotoImagePickerController walks _selectedAssetArray three times with std::get_if<std::shared_ptr<PkAssets>>. SelectAlbumAndStills and finishPhotoDidSelected rebuild _arrayAlbumSelected this way. albumsLoaded does the same to fill the per-group counts keyed by groupPropertyID, and it skips null records there. PkImagePickerController already has a private albumPicks() with the same loop. Keeping it private there and adding yet another copy would leave the duplication in place. So I am moving albumPicks() into PkAssetsGridController as a protected member, next to isPicked and pickFor, and documenting that it returns picks in pick order. Both pickers probably derive from the grid controller and can call it from there. I still need to check that PkImagePickerController reaches the protected member through inheritance once its own declaration and definition are gone.

Behaviour has to stay identical. albumPicks() pushes every PkAssets alternative, null or not, just like the two rebuild sites did. In albumsLoaded I keep the explicit null check before incrementing counts, matching the old record && *record condition. Order matters because finishPhotoDidSelected passes the list to imagePickerControllerDidSelectAssets. A test should pin down three things: a mixed still and album selection yields only the album items, in selection order; the group counts ignore stills; and switching modes and finishing produce the same list.